The request reader for funcs can only read an attribute that must be present; a missing one raises an error. It also cannot list every element a path selects. Funcs whose inputs have optional attributes or repeated rows need to read them without hand-walking the XML. Absence should be readable both as empty text and as "not sent".

Today FuncInput offers at, firstElement, text, optionalText and attribute. attribute raises object-missing when the value is absent, with a description that either names the attribute or is the run time's own text, depending on the reader's setting. A caller that wants an optional attribute, or one that must tell "not sent" apart from an empty value, has to leave the reader and use XmlNode directly. Nor is there a way to get all elements a path selects. I'll add optionalAttribute, which gives empty text like GetAttrValue, and findAttribute, which returns an optional string so a blank attribute stays distinct from a missing one. These pass straight to node_.attribute and node_.findAttribute. I'll also add elements(path), which returns node_.selectNodes(path), or an empty vector when there is no node.

There is an edge case. optionalText on a null node reads as empty. The attribute readers differ: a null node probably still raises object-missing with the run-time text, whatever the reader's setting, and the test asserts exactly that. So I won't guard node_ in the attribute readers. An attribute belongs to a node the request must have sent, so a missing node is a missing object. The tests should pin down several cases. An absent attribute gives "" for optionalAttribute and nullopt for findAttribute. A blank attribute gives an empty value for findAttribute. A missing path, or a null node, yields no elements. Selected children come back in document order. The header needs the optional and vector includes.